When a frame such as a group header in a narrow panel gets narrow, the header row's tools run past the frame's right edge or onto each other. Those tools are the small buttons for delete, move up, edit and the watch toggle, and the group's total. On a long title like "📁 公司營運資金與員工退休準備金專戶" this happens well before the panel is very narrow. The user then can't reach the buttons or read the total. The tools should sit beside the title when there is room. Otherwise they should move to a line of their own, and wrap onto more lines if needed. They must never leave the frame or overlap, and whatever follows the header must start below them.

As far as I can tell, a header row takes a left part (the group's title, fitted so it can end in an ellipsis) and a list of right-hand items, each with a measured size and a draw callback. It probably places all the right-hand items on the title's line, pushed to the right edge. That works while the frame is wider than the title plus the tools. Past that point the title can shrink to an ellipsis, but the tools cannot. Their combined width alone can exceed the frame, and then the leftmost ones are drawn past the left edge or over the title. With five items, one of them a long "NT$22,315,975" total and one a labelled "👁 設為觀察組" button, that limit comes quickly in a narrow panel.

I don't want to shrink or clip the tools. A truncated total is worse than useless, and a clipped button is unreachable. Squeezing the title harder doesn't help either, because the tools on their own are too wide. So the row should degrade in steps. First the tools go beside the title when both fit. Failing that, they go on their own line under the title. Failing that, they wrap greedily onto as many lines as they need, each line kept inside the frame. The first tool should stay flush with the right edge in every case, so the layout reads the same way whether it wraps or not. The row also has to move the cursor below its last line, so the content that follows isn't drawn over wrapped tools.

The edge cases are mostly about widths. At a frame barely wider than the widest tool, each line may hold only one or two tools. No tool may ever be placed with its left edge before the frame's left edge, even when it is alone on its line. Reserving item spacing between tools must not push a line one spacing past the edge. I also need the tools to keep their order, so delete stays first and the total last.

I'll pin this down in the widgets test, using the same long Chinese title and the five tools. One catch is that glyph sizes are only right once their glyphs have been built. So the test draws them for one frame, then measures each tool with `button_size` and the title with `text_size`. From those numbers I build four cases. The widest is title plus tools plus slack, where everything sits on one line beside the title. Next is tools plus a little slack, where the tools sit on their own line. Then 60% of the tools' width, which needs two lines or more. The narrowest is the widest tool plus 2, which needs three to five lines.

Exact line counts depend on font metrics, so each case gives a lower and upper bound rather than one number. I count lines as distinct tops among the tools. For every case the test checks a few things. Each tool must lie within the frame to half a point, the first tool's right edge must sit at the frame's right edge, and no two tools' rectangles may intersect. Whether the first tool's top is above the title's bottom must match the case's "beside" flag. A label drawn after the card must start below the last tool.

The header row is used by the group list, so the panel-level test that checks header rows stay inside their frames should keep passing across its window and panel widths. That needs a look once the layout changes, especially whether a wrapped header still settles within a bounded number of frames.